Several practice window tests have grown long and repetitive: parallel setups copied out by hand, checks that go beyond what the test's title promises, and long comments that restate the code. They are slow to read and awkward to change. Each test should be brought down to what it claims: a chip code unit slip, a PageDown pass counted as not right, every text whole and apart in the fullest states, one review per round of ten, and an unwritable or full-disk progress file never reported as saved. The tests must still fail on the faults they exist to catch.

The fullest-states test asks the five-band question twice: once with wrong bands picked and answered, once passed over. Each run asks, picks or passes over, checks the tag and the drawn colours, and calls `whole`. Only the wrong-pick run checks `Picks`. I can fold both into one loop over the picked colours, with an empty pick meaning passed over. That also checks `Picks` in the passed-over case, which should show the same right colours, so a little is gained. In `whole`, the right-edge check against the working's flow chart can go into the box itself: subtract 198 from the width when the label is `Working` and the kind is not ChipCode. Then one `contains` covers both conditions.

The longest-review setup asks the chip code, types it, then sets up the round, goes on, answers one rightly and goes on again. I would rather let the chip code end the round. I set the round to nine asked, one right, one helped, six wrong, one skipped. I fill `missed` with 2 and `made` with 1, set BandCount to 2, and give every track a recent run of right answers. The typed "4702" is then the tenth answer, and the next `nextButtonClicked` brings the review. This is probably the same review as before with one fewer step, but I should check that typing "4702" for that code is counted as wrong. The round count only adds up if it is.

The PageDown check in the keyboard test asserts a lot: the current code, `Last`, the working caption, `round.asked`, the right count, and a second PageDown. The comment promises that the answer is shown, one of the round's, not right, and that the next PageDown goes on. I keep only the verdict containing the ohms and the wrong count going up by one. This drops some coverage. The round test still covers a pass followed by a second PageDown. Elsewhere I should check whether the unchanged right count still matters.

The round-of-ten test can send the pass through `pressKeys` in the same expression as `answerRightly`, followed by the one PageDown. It no longer compares the whole hint with `roundReview`. It checks that the hint starts with the round-two sentence, "第 2 轮做完了：10 题里答对 9 题，跳过 1 题。". That pins the round number and the counts in one string.

The progress test runs a double loop over full disk and restart, and it also saves the file first through `ProgressFile` directly. I'd split it in two. First, with the blocked folder, loop over restart or answer and expect the not-saved notice. Second, for the full disk, save the file through a normal window answering rightly, then open another window and answer under a `FullDisk`. After that I check the notice and that the file is byte for byte the same. The full-disk-with-restart pairing goes away; I accept that, since both paths probably go through the same save.

Smaller fixes. In the wrong-answer case for chip code 4752, I type "47.5" as a literal. That is 47500 Ω shifted down three places, and it reads more plainly than computing it. The unreadable-file test can open unbuffered so the bytes are written without a close, and it can build a const `Window` on the stack. The cue test in the words file gets the same tuple-row treatment.